Tests can make the n-th write statement fail, but they cannot make something happen at that exact moment, such as cutting the connection from outside, while the write still goes ahead. Without this, recovery after a lost connection in the middle of a transaction cannot be tested.

Today Session counts INSERT, UPDATE and DELETE statements in countWrite. When the count reaches m_failWriteAt, it throws a DbError, so a test can only inject a clean database error. It cannot run an arbitrary side effect at that point, for example killing the connection, and then let the statement itself proceed and hit whatever state that leaves behind. I want a hook that reuses the same counter. Reusing it means writesSeen() keeps working and a test can walk the hook across each write in turn, just as it does with failures.

I'm adding onWriteAt(n, action) next to failWriteAt in the header, plus a std::function member to hold the action. It piggybacks on failWriteAt to reset the counter and set the target. failWriteAt must clear any leftover action so that a plain failure request never runs a stale callback. The action fires once: I take it out with std::exchange before calling it, so it cannot fire again, even if it re-enters Session. Tests should pin down three things. The action runs before the n-th write, that write is not failed by the injection, and a later failWriteAt drops the pending action.